After a save or export from the editor (document, PNG, JPEG, PDF, template), nothing on screen confirms that anything was written or says where it went. The status line should name the saved file, and for a template it should say that personal data was left out.

Today TDocumentCommands::SaveToFile clears fDataChanged, records the recent file and calls Changed(), but it reports nothing. The PNG, JPEG and PDF export handlers in TfParteForm only raise EditorWarning when writing fails. On success the user gets no feedback. I plan to route a message through Hooks.ShowStatus in SaveToFile, reusing the translatable "SaveToFile.Done" text with the native-separator path. In the form, the image and PDF handlers will call ShowNote with the same wording after a successful write. I am keeping this on the status line and not adding a dialog, because a dialog would interrupt every save. The template save probably already sets its own note saying personal data was omitted, so I still need to check which message ends up last on the status line.

The existing SaveCommands test loops over every save command and locates the written file. I will extend it to look up the lbPosition label. For labels containing "šablon", it should expect the text "bez osobních údajů". For every other command, it should expect the written file's name. Checking only the file name, not the full path, keeps the test independent of the platform's separators.